Sound read from files whose container states each packet's time does not follow those times well. Any frame whose stored time is more than a few milliseconds from where the sound has got to is treated as a drop-out or overlap, so ordinary timestamp jitter and slow drift between the sound's samples and the container clock end in silence inserted or sound dropped, which can be heard as clicks. A single damaged time can also throw the sound to a wrong place. Jitter should be ignored, slow drift corrected without being heard, and real joins, pauses and drop-outs still taken up.

Today the audio output's produce() takes one frame at a time from receiveFrame(). For each frame after the first, it calls rejoin() when the packet was marked as having jumped (timeJumped_), or when offItsClock() finds the frame's stored time more than kClockTolerance (5 ms) away from position_ plus converterDelay(). rejoin() then fills the gap with silence or drops the overlap. That one threshold is the whole policy. Jitter just past 5 ms causes a step, and a slow drift builds up until it crosses 5 ms and is then corrected by a hard jump, again and again. Each frame is judged alone, so the code cannot tell a frame that is really out of place from one whose time is noisy.

The demuxer side now sorts stored times into timelines. Packets whose time lay out of line carry the outOfLine mark, and SoundClock is there to judge jitter, drift and steps against the samples. To use SoundClock, the output has to decode a few frames ahead so the clock sees where the stored times lead before it places the front one. I'll keep a deque of decoded entries. Each entry holds either a frame with its own jumped flag, or a refused packet with its length and time. decodeAhead() fills the deque until the front can go out: a refused packet goes at once, and a frame goes once clock_.ready() says so, with ready() told when decoding has ended so the last frames still get placed. Since frames now outlive the next receiveFrame(), the jumped flag must travel with each frame instead of being read from timeJumped_ when the frame is used. The length of a refused packet must likewise be measured at the decoder's rate when it is refused, not at inputRate_ later. A frame whose packet was out of line gives the clock no time, so it just follows on.

The front frame is moved back into frame_, because setUp(), inputChanged() and conversion all work on frame_. takeUpTime() then decides. A jump, a step the clock reports, or a distance beyond kLongestDrift (a tenth of a second) still goes through rejoin(), which now takes a position in output samples. Within kSteady (2 ms) nothing changes. Between the two, I use swr_set_compensation to stretch or squeeze the sound over the next second by at most kMostStretch (3000 ppm), which is too little to hear. I prefer this to loosening the tolerance, because a wider tolerance would let real drift go unchecked and would still correct it with a hard jump.

Sound at its own rate should stay unresampled until the first stretch. So I only call compensation when the delta is nonzero or stretching has already begun, and I track that in stretching_. setUp() makes a new resampler, so stretching_ is cleared there. When the sound is not on its stored clock, there is no place. The old behaviour stays: a rejoin only on a jump, at frameTime().

clock_ is built in the initializer list before outputRate_ is assigned, so the rate computation becomes a shared helper, outputRateOf(), used by both. The first frame still goes through leadingSilence() and never through takeUpTime(). Refused packets before any sound still go to refusedBeforeSound() with their own recorded time.

Tests should pin down several things. Stored times jittering by a few milliseconds give no inserted silence and no dropped samples. A steady drift of about a thousand parts per million stays within a few milliseconds of the stored times with no gaps. A real gap longer than a tenth of a second becomes silence of the right length. An overlap is dropped. A joined file still rejoins at the join. A single out-of-line stored time moves nothing. A damaged packet mid-stream is still concealed with silence, and the stream's end is still flushed.